The saver and wallpaper keep drawing rosette steps even when nobody can see them: with the display off, the session locked, the wallpaper hidden behind other windows, or the system saving energy. That wastes power and CPU for nothing. The drawing thread should be able to stop asking for steps, with no periodic wake-ups, and later go on from the same step counter. It must still end cleanly if told to stop while stopped.

Right now the saver thread runs steps until Terminate sets its Terminated flag, and nothing can hold it in between. The host can only keep it running or tear it down. Tearing it down would lose the step counter and force a relayout. I want a pause that leaves the thread alive and waiting on a manual-reset event. It should not poll a flag on a timer, because a timer means wake-ups, and wake-ups are exactly what I'm trying to avoid. The event, named Drawing, starts set. Pause resets it and Resume sets it. Terminate must also set it, or a thread stopped while paused would never wake to notice Terminated. A step the owner already asked for before the pause may still run, so the contract says so. Pause and Resume are for the owner's thread only. The host then collects its reasons in a bitmask and maps that to Pause or Resume in one place.

The test has to pin down three things. First, after a short grace period following Pause, StepCounter stays the same across a longer wait. Second, after Resume it climbs above the paused value, which shows it continued rather than reset. Third, Terminate while paused lets the process's thread count return to what it was before the thread was created. I'll use a small msDelay and a high continueat so steps are plentiful, and poll the thread count for a while since the thread exit is asynchronous.